When several bolt rows of a T-stub in tension are verified together, either as a group or with given effective lengths of several rows, the check compares only the total force against the T-stub resistance. Mode 3 adds up the bolts of every row, so a heavily loaded row can pass because another row's bolts have capacity to spare. Each row's bolts should also be checked against their own tension resistance (EN 1993-1-8, 6.2.4 and Table 3.4), and a failing row should fail the verdict. Also, when rows were considered individually before lengths were given, they are pooled without any note. That case should get the same note and verdict wording as a group.

Right now `Verify_Load` prints a single line through `Verify_Line`: F_T,Ed = n_sr·ΣF_t,Ed against F_T,Rd. `Verify_Line` computes the utilisation, raises U_max, sets the `Failed` bit or marks the record undeterminable on NaN, and prints the line. When the rows are not verified alone, `Compute_Resistance` builds one T-stub over all rows. Its mode 3 is the bolt resistance summed over every row. That figure can be adequate while one row's bolts are overloaded. A row that forms its own T-stub (the `T_Stub_Rows_Alone` path through `Compute_Row_Resistances`) already has this check inside its own mode 3, so the gap only exists in the pooled path.

The fix has two parts. The first is to get the tension resistance of one bolt out of `Compute_Resistance`. It is in `R.F_t_Rd` inside the run struct and is lost when the function returns. I will add an optional output pointer, defaulting to null so other callers keep working. It gets filled only after the undeterminable exits, so a false return leaves the caller's zero alone. `Verify_Load` is only reached when the resistance is determinable, so that zero never gets used. The second part is a per-row loop after the pooled line. For each row, E = loaded_bolts·F_t_Ed[row] is checked against R = bolts_per_row·F_t_Rd. Loaded bolts follows the same helper as the pooled line, so the halving for one bolt in the extension stays consistent.

I don't want to copy the utilisation bookkeeping and line tail from `Verify_Line`. Instead I will pull two small helpers out of it. One applies a utilisation to the record: a NaN marks the record undeterminable; otherwise the value raises U_max and a failure sets the `Failed` bit. The other prints the " = R kN ⇒ Ausnutzung U = … ≤ 1 ok" ending. `Verify_Line` then uses both. The ok mark comes from `Utilisation_Mark(line)` rather than the explicit failed ternary, which probably prints the same thing; I should confirm that. Both lines then share one rule for U_max, for error bits, and for how they print.

Some edge cases. The per-row lines appear only when the clamped row count is at least two. They are skipped when F_t_Rd is below `Min_Value`: a bolt with no resistance has already forced mode 3 and the pooled line to zero, and a second zero-resistance line would add nothing. The check runs only in the verification branch. At detail ≥ 1 a heading cites 6.2.4 and Table 3.4; with no stream the utilisations are still recorded.

The second problem is in `Print_Row_Group_Note`. It returns early when `single_row` is set and the rows are not verified alone. That happens when rows were marked "einzeln betrachtet" but lengths were given: the given lengths belong to the T-stub as a whole, so the rows are pooled with no mention. Removing that early return makes the note and `T_Stub_Left_Out_Single_Rows` apply to every pooled case with two or more rows. A single row still has neither, because of the `row_count < 2` return.

The tests need updating. `RowGroupNote` should expect the note with `single_row = 1` and two rows, and no note with one row. `RowGroupVerdictNamesTheRowsAlone` should loop over both `single_row` values and check the left-out verdict, then check the plain verdict for one row. I also need a new test where the pooled line passes but one row's bolts exceed their own n·F_t,Rd, so the verdict fails, run in both code editions.